The level-group counting adds the questions a learner has never rated to level F. To do that it counts the rows of the set's section, empty ones included. That overstates F, so it should count only the set's actual questions, using the shared section-query code.

CountLevelGroups reads the learner's memory rates for a set and tallies them by level. It then takes the list size from CountSectionRows and adds the shortfall to 'F'. CountSectionRows is a bare count(*) over the section rows for the sid. Its own comment says the rows include empty ones, so empty rows probably inflate the never-studied F count. The fix is not to filter inside CountLevelGroups. I'll switch it to CountSectionQuestions from SectionQueries.h, which probably excludes empty rows. That means swapping the Section.h include and dropping CountSectionRows and its declaration, since this caller seems to be its last user. I'll grep to confirm nothing else calls it.

The listSize > valuesRead guard stays, so a negative difference never reaches F. If the question count reports failure with -1, as the old helper did, the guard also skips adding to F. I still need to check that CountSectionQuestions signals failure the same way. A test should build a set with empty rows and some unrated questions, then check that F counts only the unrated real questions.